The diagnostics log is cut back only once, when a run starts. A long session can therefore grow it without limit. Lines that come up while the application is still being built can't be placed sensibly either. An example is a stored theme or mode choice that exists but cannot be read. Such a line would land before the run's start banner, or before the start-up trim. It would then look like part of the previous run or be cut away. Code that holds only a read-only view of the application cannot log at all. The log should stay bounded for the whole run. Early lines should appear right after that run's banner.

Today diag_log appends "[seconds] message" under DIAG_FILE_LOCK and takes a mutable WindowShell. Only diag_log_start trims, cutting a log above 256 KiB to its last 64 KiB before writing the banner. Nothing trims between starts, so a busy run keeps adding to the file. Theme persistence wants to report an unreadable choice file and a failed save. Its functions only have a const WindowShell, and the loads run while the app is built, before the setup hook calls diag_log_start.

I will name the two limits as DIAG_TRIM_ABOVE_BYTES and DIAG_KEEP_BYTES in the header. diag_log_start and diag_log then share them, and so does the pane-diagnose report, which bounds its backwards read of the log by the trim limit. diag_log will trim after any append that takes the file past the limit. That check probably sits inside the same lock, so a trim never races another append. diag_log and diag_log_after_start take a const WindowShell, since writing the log changes nothing in the app. For early lines I add HeldDiagLines. Its hold keeps a line and returns true until release marks the log started and hands the lines over. diag_log_after_start either holds the line or passes it to diag_log. A single mutex covers the started flag and the vector, so a line that arrives while release runs is either handed over or written directly, never lost. The other option is to write early lines straight away and let them sit before the banner. That splits a run's lines across the banner, and the start trim could drop them.

Tests should cover four things. Held lines must come out after the banner, in order. A line logged after start must go straight to the file. A log pushed past the limit mid-run must shrink to at most the keep size, cut at whole lines if the trim does that. Existing diag_log callers must still compile with the const parameter.